When a write to the ECU goes unanswered on the settings page, or when the T.P.S. minimum's store is left in doubt, the program says only that writing was interrupted or that the value may or may not be stored. The field stays marked red as unwritten, even though the ECU may in fact hold the new value. The technician cannot tell what the ECU really holds. After a write in doubt, the program should read that value back from the ECU and show it in the field. It should say plainly whether the ECU holds the value as written or a different one.

Today, when the command time-out ends an unanswered frame on the settings page, the page shows "Writing: interrupted!", waits for the line to settle, and leaves the field red. The exit warning later treats the value as unwritten. The frame reached the line, though, and the ECU may well have stored it. Red is then a guess, and it can be wrong either way. The T.P.S. minimum button has the same gap. A time-out gives Txt(858), "may or may not be stored", and stops there. When line noise shaped like a refusal comes before a real acknowledgement, the page says two replies came to one request, which also leaves the technician unsure.

The fix is to turn doubt into a read. After an unanswered write frame, the sequence stops. The same cells are read back with an L command over the frame's address and length: for the settings frame that is "L058002" after "I058002076C", and for the minimum "L018001" after "I01800119". The read starts at once, before the unanswered frame's settling window ends. The value the ECU returns then becomes the field's text and the record's current value in S.EcuParams. The field turns white because it now shows the truth, and a notice names the record. The notice says "the ECU holds 2000, not 1900 as written" when the value differs, or "holds 25, as written" when it matches. It is prefixed by Txt(897) or Txt(896) to match. To name the record I need each control's caption text, so the record table gains a caption column. I also need a lookup from a frame's address and byte count back to its page and record. Reading back must not touch the values read at opening, because a reset writes those.

I could simply mark the field unknown, or re-send the frame. Re-sending could write twice and still leave doubt if the retry also goes unanswered. Marking the field unknown tells the technician nothing new. A read of the same cells is cheap and settles the question. It also follows the pattern a general settle hook can serve: the fault-clear page can register its own handler for a clear in doubt and show the faults the ECU still holds.

There are edge cases. Only the frame in doubt is read back. Later frames in the sequence were never sent, so their fields must stay red and the exit must still warn about them. The test keeps ValCom[3] red and checks the "Not yet set modification values" question. In the noise-then-acknowledgement case, the refusal is now reported as it arrives, as "Programming: not correct!". The acknowledgement that follows answers no pending request, so it throws that refusal into doubt and triggers a read-back. This time the memory holds 25 and the page reports "as written". If the read-back itself fails, the page must say it could not read back, not invent a value. The fault-clear handler shows "?" for that case.

The settings page tests need new scripts. In the unanswered-frame test I add a third edited box and expect exactly three commands: the acknowledged frame, the unanswered frame, and the read. Then the ECU answers and Settle runs. I expect Txt(905) on the page, the field showing "2000" in white, SwitchoverVars[1] updated, and the notice text in full. In the T.P.S. test I set the simulated memory to 20, then to 25, and check both wordings. I also call LineStaysQuiet after the stray acknowledgement so no other traffic slips in.

The ECU-simulation test for the inhibition page should also confirm that the "(no reply)" frame is followed by "L126002" and that the field ends up showing "3".